The GStreamer engine check is too strict and too thin now that the player really plays audio. It reports the engine unusable when the libav MP3 decoders are absent, even if another installed MP3 decoder would do. It cannot report components whose absence only stops a few formats (CD audio, some video containers) without blocking everything. It also repeats its work every time it is asked. The program needs a one-time check that accepts working alternatives, lists optional gaps separately, and can tell which audio output a sink description really uses.

Today CheckGstEngine calls gst_init_check and walks a flat table of single factory names. Any factory that gst_element_factory_find cannot resolve goes into `missing` with its package name, and the version string is filled in only when nothing is missing. The result is returned by value, so every caller repeats the init and the lookups. That was fine while the player was a stub that always failed to open. Now the player builds a playbin per stream, and these limits start to matter.

The first problem is alternatives. MP3 and MP2 decoding need avdec_mp3 and avdec_mp2float, but mpg123audiodec decodes the same streams. A system without libav's MP3 decoders but with mpg123 works, yet it is reported broken. I want one entry to name several factories separated by '|', counted present if any one resolves. I keep this as a plain string in the table rather than nesting arrays, so the table stays a flat constexpr list. The missing message then shows the alternatives as written, e.g. "avdec_mp3|mpg123audiodec (gstreamer1.0-libav)", which still tells the user what to install. Splitting on '|' through QStringList also works for single names.

The second problem is that everything counts as fatal. Lacking cdparanoiasrc, avidemux, mpegpsdemux, the video converters or the AC3/MPEG-2 decoders only makes some files fail to open. So I add a second table and report its gaps in a separate `optionalMissing` list that never withholds the version. Both tables go through one templated MissingOf. EngineCheck needs the new field in its header. The player's missingComponents is probably the place to show optional gaps, and it needs a look.

Third, caching. I keep the work in an internal RunCheck and make CheckGstEngine return a const reference to a function-local static. C++ initializes that once, even across threads. The return type changes, so every caller needs a look. Callers that store a copy, as the player's `check_` member seems to, keep working.

The player takes a sink description like "autoaudiosink" or "fakesink sync=true", and the UI probably wants to say which device-level sink that really becomes. ProbeAudioOutput builds the sink through the shared MakeSinkFromDescription and takes ownership with gst_object_ref_sink. It moves the sink to READY so autoaudiosink picks its child, then follows gst_bin_iterate_sinks down through nested bins to a leaf and reports that leaf's factory name. The edge cases matter here. It returns empty if GStreamer never initialized, if the description does not parse, or if READY fails. It stops descending when a bin yields no sink. The leaf borrows its reference from the bin that `sink` keeps alive, so I unset the iterator value without leaking or freeing it early. It always returns the sink to NULL before unref. I also add a small test of whether the current thread's Qt dispatcher is QEventDispatcherGlib. Bus delivery can probably only rely on the GLib main context when Qt is running it.

Tests should pin down several things. An alternative entry counts as present when only one of its factories exists. Optional gaps fill `optionalMissing` but leave `version` set. Repeated calls return the same object. Probing "fakesink sync=true" yields "fakesink". Probing a chain such as "audioconvert ! fakesink" also yields "fakesink" through the bin. A nonsense description yields an empty string.